The platform file-system header lumps unrelated jobs together, so every file that includes it pulls in all of them. Split it by concern so each file includes only what it uses. Also make sure error codes that no errno maps to keep their intended messages.

This test file includes the catch-all platform/FileSystem.h. The ChangeDirectory tests need the working-directory part, and the rest of the file probably touches folder reading and path helpers, so it has to include those three narrower headers instead. Every other includer needs the same treatment. While splitting, I'm giving the bare numbers in Errors.cpp's message table names and pulling the "I/O ｴﾗｰ (n)" text into one helper shared by MessageFor and FromErrno. That helper is easy to break.

MessagesMeanWhatTheySay only reaches codes through IOError::FromErrno. Codes 100 and 106 can only come from constructing IOError(code) directly, and 21 (a drive that is not ready) has no message of its own. None of the three are exercised today. So the test should construct them directly and check the exact what() text: the read-past-end message for 100, the not-a-number message for 106, and the generic "I/O ｴﾗｰ (21)" for 21, which pins the default branch.